Element assembly is one of the hottest paths in the solver, and the shared steps do more work than they need to. `localtoglobal` can only write into `w.ke`, so the shell routine copies each part's blocks out of `ke` into `kshell` one entry at a time. It also mirrors the whole corner matrix even when nothing reads the lower half. Assembly looks up a separate sparse place for every element pair and checks every row index. I want these steps faster, with every stored value, including the sign of zero, exactly as it is today.

Today `localtoglobal(w, ndof)` does three things. It checks that `dmat` and `tmat` are all finite, one `isfinite` call and one `fabs` per entry. It builds a table of terms per entry (i, j) from the non-zero directions. Then, for each node pair a <= b, it zeroes the block of `w.ke` and writes each entry's sum into it. `assemble` then scans `w.ke` again with `isfinite` and uses `placepairs`, which fills a 25×25 table of sparse positions. Filling that table means reading and comparing every row index of every column. The shell code calls `localtoglobal` twice, once for bending and once for the membrane, and copies or adds `ke` into `kshell` through `upperblocks`. It then mirrors all off-diagonal corner blocks before assembling.

The cleanest fix is to let the destination be a parameter. I'll add overloads: `localtoglobal(w, ndof, out, add)` and `assemble(w, ke, k, at)`. The old signatures forward to them with `w.ke`, so other element routines stay as they are. The shell can then write bending straight into `kshell` and add the membrane on top. I considered keeping the copy and only speeding up the loops, but the copy is pure overhead. A caller-supplied flag is also simpler than a second, add-only function.

The add path has to match `kshell(i, j) += ke(i, j)` bit for bit, and the tricky case is -0. `ke`'s untouched entries are +0, and adding +0 turns a -0 in `kshell` into +0. So in add mode I first add +0.0 to the whole block rather than skipping entries that have no terms. Each sum starts at +0.0, so it is never -0, and adding it gives the same result as adding the old `ke` value. For speed I'll move the block loop into a template on `nd` (6, 3, 2, or runtime) and on add/one-term. Many element types have a single term per entry, which saves an inner loop.

For the finiteness checks I'll use the fact that x·0 is NaN exactly when x is infinite or NaN. Summing those products gives a NaN if any value is not finite. That removes the branch per entry and lets the loop work two doubles at a time with vector extensions. `tmax` comes from masking off the sign bit. A NaN would make the comparison odd, but `tmax` only matters when everything is finite, and then the result equals the scalar maximum. Rows of odd length get a scalar tail. The same trick applies in `assemble`'s upper-triangle scan and in the shell's `checklocal`.

In `placepairs`, a column's row indices ascend and are unique. So if the first row equals `rowfirst` and the last equals `rowfirst + nrows - 1`, the rows in between must be the block's rows. I'll store one position per node-pair column, in a flat array of 24·25/2 entries. That is enough, since nn(nn+1)/2·nd is largest with 24 one-freedom nodes. `assemble` then walks the pairs in the same order. It adds a column of `ke` when a's equations come first, or a row when b's do, and takes only j+1 rows on a diagonal block. In the shell, the lower-triangle mirror is now needed only for the warp offsets, so it moves inside `if (warp.warped)`. Since assembly takes only the upper pairs, probably nothing else reads the lower half, but the shell's assembly call still needs a look. The `upperblocks` helper goes away.

The tests should pin the add path bit for bit. That means filling a matrix with -0 and ordinary values, adding through `localtoglobal(..., true)`, and comparing each result's bits to `before + ke`, with NaN-for-NaN where the sum is NaN. Existing tests that every term lands in its sum must keep passing on the replace path.